When a file is split on two threads taking turns over blocks, stopping is slow. If the user cancels, or an earlier block fails, a block already being converted keeps running until it reaches its end. With a block full of short lists, that can mean a long wait before the cancel or the error takes effect. Both a cancel and an earlier block's failure should stop every block whose work is now lost, as soon as its current list ends, on either thread.

Today `TwoStreamSplit::splitBlock` hands its `ListCursor` the `progress` it was given. Probably only the caller's thread gets the user's sink there. So a cancel is noticed on one thread only, and only through that sink. The other thread asks no one. A failure of an earlier block surfaces only when the block reaches `awaitTurn(kNaming, index)`, and it may reach that late or, for a long run of lists, only at the end. `m_failedAt` is a plain integer guarded by the mutex, so nothing outside `awaitTurn` can look at it cheaply.

I want a small `ProgressSink` per block, asked after each list ends. On the caller's thread it forwards to the user's sink. If the user says stop, it records a sticky cancel in `BlockTurns`. On either thread it answers stop once `m_cancelled` is set or `m_failedAt < index`. That means a block before this one failed; the failing block itself and blocks before it are not stopped by this check. I could instead poll inside `awaitTurn`, but naming turns are awaited only when a list needs its name, so that would not bound the wait.

To read `m_failedAt` without the mutex, I make it a `std::atomic`. It is still written under the mutex, and I need to check that every place that sets it still compiles as a store. It probably starts at a value above every index. How `ListCursor` reacts to a false `advance` still needs a look: it probably raises `OperationCancelled`, which the existing catch in `splitBlock` handles like any other error. I also reword the `awaitTurn` comment to say it throws its own exception, and that a `catch (...)` that calls it again rethrows that exception.

Tests should pin down three things. A user cancel on the caller's thread stops the other thread's block before it finishes. An error in block n stops block n+1 at its next list end. Blocks at or before n still run to completion.